The spare render target can be sampled by the screen passes before it has ever been bound as a texture of the show. Until then it is probably incomplete to GL and reads back as black. Every render target should sample correctly from the moment it is created.

makeRenderTarget builds its texture through makeFilledTexture with RF_NO_MIPMAPS, so it has a single level. Then it attaches the two framebuffers. Its filters seem to get set only when the show binds it as one of its textures. Until that happens, the GL default minification filter is a mipmap one. With one level that leaves the texture incomplete, and sampling it gives zeros. The spare is read by the screen passes without ever going through that binding path, so it never gets fixed.

I'll set GL_LINEAR for both minification and magnification right after creation. That makes every render target complete from the start. Setting the filters inside each screen pass would scatter the fix, and changing makeFilledTexture would touch every no-mipmap texture. This relies on makeFilledTexture leaving the new texture bound to GL_TEXTURE_2D, which I still need to confirm. A test should create a render target and sample it in a screen pass before any show binding. The result should be its contents, not black, and GL_TEXTURE_MIN_FILTER should read GL_LINEAR.